When I choose a picture file for the report's own picture through the property grid's "..." button, the Picture property takes the file name, but the pages are still drawn on the embedded picture the report already held. The chosen picture never appears behind the pages, so picking a new background or letterhead seems to do nothing. The chosen file should be what the pages show. For an embedded report the file's picture should be held in its place. Undo should bring back the picture held before, redo the chosen one, and saving should keep what is shown.

In ReportDocument::SetProperties, "PICTURE" goes through the same path as REPEATCOUNT, PICTURETYPE and the other report-level properties. It writes the value, marks the row for rebuild, outdates the pages and emits PreviewOutdated. Nothing touches m_report->picture(), the embedded ReportPicture the renderer draws behind the pages. So the file name changes while the picture bytes stay as they were. Controls already have an EmbeddedPictureRecord path in ReplayPropertyChange that swaps bytes, but the report itself has none.

I plan to capture the held bytes before the write. After the write, only when the property is PICTURE and the value really changed, I call a helper inside goOn. The helper resolves the linked file name with engine::linkedPictureFile and ResolvePath. If PictureType is 0 (embedded), it reads the file within MaxReportFileBytes and decodes it with the report's decoder and pictureFit. An unreadable decode leaves an empty picture. For any other type the report holds no bytes and shows the file itself. If the result equals what was held, nothing is recorded. Otherwise I set the picture, report a placeholder through tellPicturesNotShown, and add an UndoPropertyChange with an empty control name, EmbeddedPictureRecord, and the old and new bytes. Storing bytes rather than re-reading the file on replay means redo gives back exactly what was chosen, even if the file changes on disk later.

The helper returns early when m_undo is suspended, so a replay of the file-name record does not reload the file. That record leaves the bytes to the picture record. ReplayPropertyChange needs a new branch for EmbeddedPictureRecord with an empty ControlName, placed before the control branch. It decodes the bytes, treating empty bytes as no picture. It then sets the picture, notes "Picture", outdates the pages and emits PreviewOutdated(true). I also include ReportFile.h for readNamedFile and LoadFailure.

Tests should render the first page after a blue file is chosen over a held red picture. An embedded report must show blue and hold the blue bytes. A linked report must show blue and hold no bytes. Undo must restore red with identical bytes, and redo must restore blue even after the file is rewritten. Saving and reopening must show the same result. A grid-level test should go through the "..." picker and check the same outcome.